Building the reply script for a large JSON reply is on the bridge's hot path, and escaping the JSON text into a single-quoted script string costs more than it should. Most of such a reply has nothing to escape, yet the work and the string growth do not reflect that. I want escaping, both in append_escaped_single_quoted and in reply_script, to handle long clean runs cheaply and write into a buffer sized once. The output must stay byte-for-byte the same: a backslash before every backslash and every single quote, with the text appended after whatever the string already holds.

Right now append_escaped_single_quoted keeps two cursors, the next backslash and the next single quote, each found with memchr. It appends the run up to the nearer one, adds a backslash and the character, and searches again for whichever cursor it used. That is linear, but every special byte costs a fresh memchr and another append, and each append re-checks capacity. reply_script already knows the exact escaped length, because it calls count_escapes to decide against escape_limit. Even so, it only reserves, using a guess of 16 bytes for the callback id, and then builds the result through a chain of appends.

Since the exact size is known, I would size the destination once and write into raw memory through a helper that returns the end pointer. For the scan, I would load eight bytes at a time with memcpy, so alignment does not matter, and test the word for a backslash or quote byte using the classic zero-byte test on the word XORed with each broadcast character. If the word is clean, it is copied whole. Otherwise those eight bytes go through the per-byte rule, and a tail of fewer than eight bytes does too. I prefer this to keeping memchr, because it checks both characters in one pass and has no per-occurrence call overhead. The zero-byte test, (v − ones) & ~v & highs, is exact about whether any zero byte exists; it is only unreliable about which byte. That is all I need, since a flagged word falls back to bytewise handling anyway. Byte order does not matter for the same reason.

append_escaped_single_quoted now has to call count_escapes itself before resizing, so it walks the text twice. I think that is acceptable next to the saved appends. In reply_script the id's decimal length is not known ahead of time, so I would build the head (kRunCallback, the number, ", ", kJsonParseOpen) in a small string first. Then I resize the output to exactly head, escaped body, kJsonParseClose and the closing parenthesis, and copy each piece in. The fallback to callback_script when escaped_size reaches escape_limit is unchanged. resize zero-fills before the writes overwrite everything. That is a small cost I accept, and the final pointer should land exactly at the end if count_escapes and the writer agree on the rule.

Edge cases I want to exercise: empty text, lengths shorter than a word, specials right at and on both sides of each eight-byte boundary, and bytes with the high bit set, which the ~v term has to keep from reading as matches. A double quote is also worth checking as a neighbouring non-special byte.

The test should sweep lengths from 0 to about 20 and every position, placing one special at a position and the other special mirrored from the end. It should try backslash, quote, double quote and 0x80, and compare against a plain byte-by-byte expectation. It should append after an existing prefix, so the offset handling in append_escaped_single_quoted is covered too.